Leaving the tracks view after a playlist file has changed on disk goes wrong. Untouched playlists get overwritten with the stale in-memory copy. Edited playlists end up mixing track entries from the edit and the reloaded file. Also, a notice raised while reading playlists at startup is lost.

Today saveEditedPlaylist copies the edited playlist and calls reloadIfChanged(). If the file changed, it finds the playlist by editedBefore, or appends it. It then copies back only the name, trackCount and each tracks[j].file. Every other field of a track slot stays as the reloaded file left it. After reordering or replacing tracks, slot j can pair the edited file with another track's data. Also, when the user changed nothing, we still push the old copy over the fresh file.

I will check unsavedEdits first. When it is false, I reload and save the file as it is on disk. When it is true, I assign the whole edited Playlist to the target slot, so each track keeps all its own data. The early return for a missing playlist at MaxPlaylists stays as it is. At startup, notice must be reset before mix.loadXML()/scanPlaylists() so a notice from reading survives. Tests should cover a reordered edit after an external change, and an unedited view keeping the external content.